When a status line in the updates window is too wide for the list and wraps onto several rows, only its last row is highlighted. The whole line, every row of it, should be highlighted and nothing else, so the user sees one entry.

Today frmUpdates::AddStatusLine splits the text with SplitToWidth, adds each piece as its own list item, and then calls SetListIndex on the last item. So a wrapped line looks like a highlighted tail hanging off unhighlighted rows. I want to remember the list count before adding, which is the index of the line's first row. Then I select the range from there to the last row with a range selection, probably SetListIndexRows, which I still have to provide on the list control. The current index must stay on the last row so the list keeps scrolling to the newest line.

The test extends the wrapped-line case. It checks that row 0, the earlier line, is not selected, that every later row is, and that ListIndex is still the last row. It also renders a PNG so the look can be inspected. Then it adds a short "Logout..." line and checks that none of the earlier rows stay selected, which pins down that the old range is cleared.